When an addon is updated, the user's carried data (the guild tool's data file, the news data, the class tool's MarletData and the class tool's Full flags) is written back only after the new folder has already replaced the old one. If the install is interrupted in that gap, the user keeps the new addon but loses their data, which the update was meant to preserve. The carried files and class flags should already be inside the new folder when it goes live. The class tool's separate data folder should still receive the real data, whether or not the archive ships that folder.

Today `_install_addon_bytes` reads any files it wants to keep into `guild_data`, `news_data` and `class_data`. It unpacks the zip into staging, finds the source folders and calls `placed` to swap each one into the AddOns root. Only after that block does it write the carried bytes into `dest` with `write_file_atomic`, and only then, for the "class" key, does it call `_write_class_full_flags(dest)`. The swap and the restore are separate steps. Anything that stops the process between them leaves a freshly placed folder with stub or missing data. The old copy has already been replaced, so nothing can recover the data from it.

The fix I want is to write into the staged folder before `placed` moves it. I'll add a `prepare` lambda that takes the staged path and writes the three carried files, plus the class flags, into it. I'll call it on whichever path is about to become `dest`. That is `tmp` in the single-top-level case where the folder name doesn't match, and `*src` otherwise. I prefer this to writing into `dest` right after placing and hoping the window is small, because the new folder then never appears without the data. Another option is an extra copy-back or a rollback step. That adds more moving parts than making the staged tree complete up front.

The `KorvaneClassTool_Data` extra folder needs its own care. When the archive contains it, `find_source` returns `xs`, and I'll write `MarletData.lua` into that staged folder before its `placed` call. I'll record this in a `class_copy_staged` flag. When the archive lacks it, the branch that logs the optional skip runs, and the folder already on disk, if any, must still get the real data afterwards. So the post-install write into `root / "KorvaneClassTool_Data"` stays, but only when nothing was staged and the directory exists. The "Preserved KorvaneClassTool_Data/MarletData.lua." message should appear in either case.

Edge cases come next. `prepare` writes into `staged / "Data" / ...`, and the staged tree may not have a `Data` directory. I still need to check that `write_file_atomic` creates missing parents, as the old code also relied on that for `dest`. The `SHARED_ADDON_FOLDER` extra is still skipped. The existing log lines should keep their exact text and still fire under the same conditions, so existing tests that match on them keep passing. That includes "Class Tool Full (Meta Builds) flags set." The `Carried` struct is unused, so I'll drop it while I'm here.

Nothing else in the function should need to change. The `replace_folders` cleanup that follows still runs after the carried-data section as before. The ordering inside the staging block now matters, because `prepare` has to run before `placed`, since `placed` moves the folder away from the path `prepare` writes to.

For tests, I want to pin down the fallback path. First install the class tool from an archive with no `KorvaneClassTool_Data`. Then put real meta into `KorvaneClassTool/Data/MarletData.lua` and reinstall from a similar archive. After that, both `KorvaneClassTool/Data/MarletData.lua` and `KorvaneClassTool_Data/MarletData.lua` should hold the real meta, and the preserved line should be logged. The existing test already covers the flags and the skip message. An interruption test would be ideal but hard to simulate. Checking that the staged content carries the data is probably enough.